The background row in the widget options carries the photo source kind as a display string. "None", "File", "Photo" and "Album" are both the value QML writes back and the text shown on the segment. Any wording change would break the logic, and QML has to know to add "Album" by hand when a window holds one. The kind should be a proper typed value exposed to QML. The model should hand QML the list of segments to show, each with a value and its text, and album should appear only while the window holds one. A value from QML that names no kind must change nothing.

Today BackgroundRowModel keeps m_sourceType as a QString taken from four file-local constants. sourceTypes() returns the strings for none, file and photo, and sourceTypeOf maps a window's MediaSourceKind onto those strings. setSourceType compares the incoming string against the list plus "Album". The header comment on sourceType says the string is also the segment's text, so presentation and identity are tangled together. The same string drives the QML segment label and the logic that clears the photo source when "None" is picked. QML also has to append "Album" itself.

I'll add a scoped enum SourceType (none, file, photo, album) registered with Q_ENUM, and make the sourceType property use it. I'll drop the string constants. A static title(SourceType) switch gives the segment text. A segments() method returns a QVariantList of maps with "value" (the enum as an int) and "title". It contains the offered kinds, plus album when m_sourceType is album. That replaces the constant sourceTypes property: sourceTypes() stays as a static C++ helper returning QList<SourceType>. Because the segment list now depends on the current kind, the segments property notifies on sourceTypeChanged. I prefer this to exposing only the enum and letting QML build labels, because the album rule and the titles then live in one place. It also seems to follow the same direction as the size choices in OptionsContext, which now hand over value/name/label maps. The QML side probably needs updating to bind to segments and write the int value back, and that still needs a look.

The edge case is that QML can pass any integer into an enum property. setSourceType has to keep rejecting values outside the known kinds. The existing guard already does that: sourceTypes().contains(type) || type == album. I'll add a comment saying that this check also covers a stray number from QML. The behaviour otherwise stays the same. Album can still be set but isn't offered, choosing none still clears the photo source when a widget is attached, and setWidget still emits sourceTypeChanged only when the derived kind differs.

Tests should compare sourceType() against enum values for none, album and photo windows. They should call setSourceType(SourceType(9)) and check the photo source survives, then confirm none clears it. They should also check that segments() yields titles "None", "File", "Photo" for a plain widget, and that its last entry's value is album's int when the window holds a LibraryAlbumSource.